In the FilePrimitives test for Windows system failure codes, the table entry for an Open call failing with EIO and code 1117 sits on one over-long line, unlike its neighbours. It should be wrapped to stay within the project's line-length limit, so the test reads cleanly and passes style checks.

The test ASystemFailureGetsTheCodeWindowsGives builds a table of expected cases, each pairing a FileCall, an errno value, a Windows code, a short message and a system message. The table sits inside a clang-format off region, so the formatter never wraps it. Most rows fit, but the Open/EIO/1117 row carries the long text "The request could not be performed because of an I/O device error" and runs past the line limit. The fix is manual.

I'll break that row after the short message "I/O error 1117" and put the long system message on a continuation line, indented to line up with the first field after the opening brace. I won't turn clang-format back on for the block, because it would reflow the whole hand-aligned table. Every value, including the message strings, stays exactly as it is, so the test's behaviour and expectations don't change. Nothing else needs to change.